The hot key edits in the settings window hold the keyboard focus too readily, and while one of them has it the global hot keys are not grabbed. Qt hands the focus back when a page is shown again or the window is reactivated, and clicking a tab, label or empty space does not take it away. Escape is also swallowed, so it no longer closes the window or ends drawing. An edit should only take the focus when the user clicks it, tabs to it or uses a shortcut. It should lose the focus on any click elsewhere, on Escape, or when the window loses activation. A combination that another edit already holds should be refused with a note that names its owner, and the old value should stay.

Right now THotKeyEdit's focusInEvent forwards to QLineEdit and calls OnFocusChange(true), whatever the reason for the focus. focusOutEvent does the same with false. The task says the global hot keys are not grabbed while an edit is focused. So every accidental focus switches them off: Qt restoring focus to the last widget when a page becomes visible again, or when the window is activated. Nothing takes the focus away either when the user clicks on something that does not accept focus, such as a tab, the page or a label. keyPressEvent takes any new combination at once, even one another edit already uses.

For focusing, I want to decide by the QFocusEvent reason. Mouse, Tab, Backtab and Shortcut reasons count as real requests. ActiveWindowFocusReason is ambiguous. A click on the edit in an inactive window only brings the focus after activation, and it arrives with that reason. So I record a press in mousePressEvent (FClicked) and accept the activation focus only when that flag is set. Any other reason is refused with a zero-delay clearFocus, since clearing inside focusInEvent itself would fight Qt's own focus bookkeeping. The lambda checks hasFocus() and !FFocused so it does nothing if a real focus arrived in between. FFocused records that OnFocusChange(true) was sent. This keeps focusOutEvent symmetric: it reports false only when true was reported. When the focus leaves because the window deactivates, I queue a clearFocus so the edit will not be the one restored on return.

For leaving on a click elsewhere, a focus-out alone is not enough, because non-focusable widgets never steal the focus. While focused I install an application event filter. It watches MouseButtonPress on widgets that are neither this edit nor its descendants and gives up the focus. The filter is removed on focus-out, so it costs nothing otherwise. GiveUpFocus hands the focus to the window rather than just clearing it. That way later keys, Escape in particular, still reach the window's handlers. If that does not work, it falls back to clearFocus. In event(), the ShortcutOverride branch for Escape calls GiveUpFocus and does not accept the event, so Escape keeps going to the window as the header promises.

Refusal stays generic: a Refuse callback returns a reason string, and OnRefused receives it. The edit knows nothing about the other edits. The settings form probably wires these callbacks to look up which action owns the combination and to show or hide a note label. That wiring is elsewhere and still needs doing. The check runs after the S == FHotKey early return, so pressing an edit's own value is neither a change nor a refusal. None (0) has to be allowed as a duplicate on the form side.

A test should send ShortcutOverride plus KeyPress to the edits in the settings window. It should check that a clash leaves the value unchanged and shows the note text naming the owner. Re-pressing an edit's own value must leave the note untouched. A free combination is taken and hides the note, and two edits may both be cleared to 0. The focus rules depend on window activation and are harder to test headless.